The price validator tests include a test that walks the whole price ladder through QPriceValidator::Ladder() and re-runs InitPriceLadder(), pinning its size and sample entries. This ties the suite to ladder internals. Drop it and let the input-driven rounding cases cover the behaviour.

The ladder test calls InitPriceLadder() again, then iterates Ladder(). For each key it formats the price with the stored decimals, feeds the text back through RoundPrice with decimals set to -1, and expects it to be accepted and shown unchanged. It then asserts exactly 350 entries, with the first, 101st, 191st and last shown as "1.01 2.02 6.2 1000". That fixes the table's layout, its size and the re-init behaviour, all internal details. The roundPrice_data rows already state, for each input, the shown result, the decimals and whether the input was on the ladder. The single-price check just above the ladder test also stays. So public rounding behaviour keeps its coverage.

Other test files are being trimmed in the same pass: the catalog lookup cases, the Pair checks and parts of the golden template. I only delete the ladder function. The shown() helper and the remaining slots stay as they are. Afterwards I still need to check whether Ladder() or InitPriceLadder() have any other callers.